Between an item's last article and the start of its decode, the run waits for the watchdog's round to end, even when some line is already known to be usable. With a real server, the line login the watchdog is doing can take a good part of a second, so every item's decode is held up for no reason. The decode should start as soon as a line is known to be usable. Nothing between two items may still run into a login that is in progress.

Today WaitForWatchdog clears run.WatchdogRoundDone and polls until WatchdogRoundEnded(run) holds. So the item always waits out the watchdog's whole round, including a line login it may be finishing. The item only needs that wait to learn whether some line is usable. I'll widen the wait condition so it also ends when !AllLinesFlagged(run). While a line is usable, the decode or judgement then starts at once. The stop-state check after the loop stays as it is, so a stopped run still ends the item. My reading is that a free line means the round is ending, but that still needs a look.

The round is not irrelevant, though. The forced reconnect and the next dispatch must not meet a login still in work. So the rest of the wait moves after the item: a new WaitForWatchdogRound, declared in the header, polls only on WatchdogRoundEnded. Run calls it after JudgeItem or a successful DecodeItem, before ForcedReconnect. It does not reset WatchdogRoundDone, because the flag was already cleared before the item. A failed decode returns before reaching it. A test should show that the time from the last article to the decode start no longer carries the login's time, and that reconnect and dispatch still come only after the round ends. The decode-timing instrumentation probably serves for that.